The parallel PNG encoder test calls the external pngcheck tool once per case, and every case overwrites the same output file. That costs a process launch per case, and one of the cases is a large image, so the test takes longer than it needs to. I want the same coverage at a lower cost: each case's output still decoded back and compared pixel for pixel, and every file still confirmed by pngcheck as a valid 32-bit RGB+alpha PNG, with valid chunk CRCs and zlib checksum.

Right now, for each case, the test writes `encodePngRgbaParallel` output to one shared `p.png`, reads it back with `readPng`, compares the size and pixels, and then runs `pngcheck` on that file and looks for "32-bit RGB+alpha" in the output. Because the file is reused, the check has to run inside the loop, so there is one shell-out per case. The 1000x129 case also generates and encodes far more noise than it needs to exercise five threads at level 9.

I'll keep the in-loop decode and pixel comparison, but give each case its own file, named from the case's index in `cases` with a `.p.png` suffix. After the loop I run a single `cd <dir> && pngcheck *.p.png`, quoting `dir()` with `shellQuote`. Then I expect exit code 0 and count how many times "32-bit RGB+alpha" appears in the output, expecting exactly `std::size(cases)`. The count is what stops a file from going unchecked by accident. The exit code alone would pass if the glob matched fewer files. This assumes pngcheck prints that phrase once per good file, and that nothing else in the test directory matches `*.p.png`. That is probably fine for a per-test temp dir, but I should confirm it. I'll also shrink the wide case to 300x129, which keeps a width above 256 and the odd height.

`SCOPED_TRACE` no longer covers the pngcheck failure, so the failure message relies on printing the full pngcheck output, which names each file. The two `EXPECT_THROW` checks on bad input stay as they are.